The code search dialog still talks to its callers through one global block. A screen has to fill that block before it creates the dialog. The dialog empties the name when it shows, and a pick is written back into the same global. To tell a pick from a cancel, callers need the bool from runCodeSearch and then have to re-read the global. Any leftover values can leak from one search into the next. I want each search to take its starting values from the caller and hand back either the picked values or nothing. No shared state should be left behind.

Today every test of the code search dialog goes through the global AD1010CM. The test calls fillBlock, which sets every field to 77, puts a stale name in and sets the mode. It applies the inputs to the global and then constructs CodeSearchDialog with only a null parent, because the dialog reads the global itself. After a row click the test compares the global field by field against an expected copy. The modal helper runCodeSearch returns only a bool, so the unit test checks that AD1010CM.unit became 5 and stayed 5 after F12. That whole protocol is implicit: set the block first, then create and show. The test for F12 and the close box exists only to prove that a cancel left the global untouched.

The root of it is that input and output share one mutable object that outlives each call. I want the dialog to receive a CodeSearchBlock from its caller and to expose the pick as a std::optional<CodeSearchBlock>. The screens then get a typed call that returns that optional, plus a narrower call for the accounting-unit search that takes the unit to locate and returns an optional int. I could keep the global and reset it in a wrapper, or pass a pointer to a caller-owned block that the dialog overwrites. Both keep the "written on pick, untouched on cancel" rule as something each caller has to know. A returned value makes a cancel impossible to misread.

The edge cases follow from that. A pick must return the start block with only the mode's fields changed. Keeping the 77 filler shows any stray write: the voucher pick should come back with year 2024, unit 1, voucher 16, and taxCode still 77. The mode must survive, and the name must be the picked name. Since the dialog no longer owns the caller's block, checking that the name is empty once the dialog is shown means nothing, so I drop it. F12 and the close box must return nothing whatever row is current; I move to row 2 first to prove it. Reopening after a database failure should work from the same start block.

The unit search needs two checks. It should place the cursor on the unit it was given, which I read through currentKey while the dialog is modal and expect to be "2". Clicking row 3 should return 5, and F12 should return an empty optional.

Much of this file is scaffolding that other grid tests repeat: TestRoot, ScriptedPrompter, RecordingShell and the data module. The helpers rowKey, listed, rowOf and clickRow are repeated too, as is the condition-row setter that cycles the operator button. I plan to move all of that into a shared GridFixture templated on the dialog. It would have an open that takes the start block, plus listedKeys, conditionRows, setCondition, currentKey, and onModal for driving modal runs in place of ad hoc QTimer lambdas. The export and sorting tests build their Search fixture with the same boilerplate, and the voucher-list tests probably do as well, so they should move onto the shared fixture in the same step.

Beyond what is already pinned down, the rename of the header and type from AD1010CM to CodeSearchBlock touches the include, the using declarations and the field table. The search-condition and validation tests need only mechanical changes to use listedKeys and the start-block open. Their expectations about found rows, messages and marks stay as they are.